The demo server can emulate apps, accounts and profiles, but it has no way to handle password changes or user feedback. When the app uses those screens against the demo server, the calls fail. I want the demo server to accept and respond to password and feedback requests tied to the demo accounts, so these flows can be exercised end to end without a real backend.

Today the DemoServer constructor builds a DemoAccounts object and a DemoProfile that holds a reference to it. It then registers route groups with addAppPaths, addAccountPaths and addProfilePaths. Nothing registers password or feedback routes, and nothing holds feedback state, so those requests fall through. I'll follow the same pattern as profile. Impl gets a std::unique_ptr<DemoFeedback> built from *impl_->accounts. That way submitted feedback can be linked to the signed-in demo user, and the password paths can work on the same account store. A new DemoServer::feedback() accessor returns it, so handlers and tests reach it the same way they reach profile() and accounts(). I'm putting password and feedback in one addPasswordAndFeedbackPaths group, which keeps the constructor short.

Order matters. The feedback object has to exist before any route registration that might capture it. It also borrows accounts, so it must be created after accounts, and since Impl declares it after accounts it is also destroyed first. The new header, the DemoFeedback type and the accessor's declaration still need writing or checking. The client side appears to send some parameters as query strings that must not leak into error URLs, so the server should probably read them from the query.

Tests should pin down a few things. Password change through the demo server should work for an existing account and be rejected for bad credentials. Submitted feedback should be visible through feedback(). Requests should show up in requestLog().